The netlink socket-diagnostics code that collects listeners fails to build under clang with -Wsign-compare as an error. NLMSG_OK compares an unsigned header length with our signed remaining byte count. The build should be clean again, and reply parsing should behave exactly as before.

In collectListeners I take the received byte count as an int called left. I then walk the netlink replies with NLMSG_OK(message, left) and NLMSG_NEXT. The macro's test checks that the remaining count covers a header, that nlmsg_len is at least a header, and that nlmsg_len fits in what is left. That last comparison puts the unsigned nlmsg_len against our signed int. Clang flags it inside the macro expansion, so I can't silence it where it is used. Changing left to unsigned won't work either, because NLMSG_NEXT subtracts from it and the loop relies on its signed value.

I'll write a small helper, wholeMessageLeft, that does the same three checks in a clear order. It first requires left to be at least sizeof(nlmsghdr), as an int, so left is known to be positive. Only then does it cast left to unsigned for the length comparison. That order keeps a negative left from turning into a huge unsigned value. The helper also needs a comment on why it exists. Probably no new test is needed: the existing listener tests should still pass, with DONE and error messages reached as before.